Splitting text into lines is far too slow on long input. A cell holding hundreds of words, or one very long word, makes each paint re-measure the rest of the text again and again, and the shortening with a trailing mark drops one character per measure. The splitter also drops text when a width is narrower than a character, and can glue words together when it cuts a long word. I want the same line breaks as today in ordinary cases, no lost or merged text, and callers that draw only a few lines able to stop early.

Today DecomposerTexte works from the end of the paragraph. It measures the whole remainder S, finds the last separator, moves the trailing piece F onto a carried string R, and measures the shortened S again. For a paragraph of n words that means about n whole measures of strings that shrink from the full length, so the cost is quadratic in the text. When a word does not fit a line, an inner loop shortens D by one character at a time and measures D whole at every step. CouperTexte has the same shape: it chops one character, adds the mark and measures again. EcrireTexteMultiligne can draw only m lines but still splits the entire text before throwing most lines away.

The old rule also has real defects. If not one character fits, the character-cutting loop empties D and the loop ends with all the text carried in R and never placed, returning false, so "a-" at a small width or "aa bb" at width 0 produces nothing. In the character-cutting loop the pieces are joined as TexteRogner(D.mid(b)) + F, with no blank between them, so words that move to the next line while a long word is being cut can end up glued together. I want to keep where the lines break in ordinary cases, but no text should be lost and no words merged.

I plan to fill lines forwards, in a small class inside the file's anonymous namespace. I record every position where a line may end (after a separator, with the blanks before it left out) and measure each piece between two such ends once. The summed widths give a first guess at the longest line that fits. The guessed line and the next longer one are then measured whole, and whole measures move the end if kerning or rounding made the sums wrong. That gives the breaks that measuring every line whole would give. What follows a line is its pieces joined by single blanks, which matches the old R rule. Simply speeding up the backwards loop, for example by caching S's width, would not help, because each S is a different string.

When the next piece is wider than a whole line, I take the longest beginning that fits, found by doubling and then halving, and end it after a blank if one falls inside it. If not even one character fits, the line still takes one character (two for a surrogate pair), and the split returns false, so nothing is lost and the loop always makes progress. Largeur measures strings longer than 256 characters by growing prefixes and stops as soon as one is too wide, so a 16,000-character word is never measured whole just to learn that it overflows. CouperTexte uses the same idea: it grows prefixes to bound the search, then halves on prefix plus mark.

Both DecomposerTexte and DecomposerTexteAvecRetourChariot on TypeMesureTexte gain a line limit that defaults to the maximum qsizetype, which keeps existing callers as they are. The paragraph loop stops once the list is full. EcrireTexteMultiligne asks for m+1 lines, because it joins line m onto line m-1, and passes a lambda over ACanvas.TextWidth. The TCanevas overloads probably still need a look to confirm that they forward correctly.

Tests should pin down the fixed cases: width 0 gives "a","a","b","b" and false; "a-" at 5 gives "a","-" and false; cut words are never glued. I also want a randomized comparison against a copy of the old backwards rule wherever that rule neither loses nor glues text, and benchmarks on 800 words and on a 16,000-character word, split for three lines and split whole.